Today the web login on POST /yj checks the password synchronously on the event thread. It also skips the throttle that should slow down repeated failed attempts. Web logins should go through the same throttled, off-thread password check as the marking-port login. That way a burst of guesses cannot stall the server or sidestep the throttle.

Right now WebContext holds an Accounts reference, and webLogin returns an HttpResponse straight away after calling accounts.authenticate. It logs a refusal and answers with user_yuming set to publicHost or empty. The whole password check runs inside the HTTP handler, on the event thread. Nothing records the peer address, so nothing can throttle by it. The marking-port login is moving to a shared LoginService that checks passwords on a worker thread and delays answers after failures. The web path should use that same service instead of keeping a second, unthrottled route.

An answer that arrives late can't come back as a return value. So webLogin takes the peer address and a respond callback, and the route is registered with addAsyncRoute instead of addRoute. The 404 for a wrong op still goes through respond at once. I copy publicHost into the lambda rather than capturing the context, because the check finishes later. The refusal log line in this function goes away; the service probably logs refusals itself, but that still needs a look. MarkingServer now builds WebContext from the LoginService.

Tests call webLogin without a socket. They should pin down three cases. A wrong op gives an immediate 404. A bad password eventually gives an empty user_yuming. A good password gives publicHost.